Today the Aviso= alert mail goes out after every run that needs attention. A terminal that stays unreachable for a day floods the administrator with identical mails, and nothing says when things are back to normal. The alert should go out once for each change in how runs end: a different status, or different terminals left unread, or different reasons. A reminder should follow after a configurable number of hours, set with AvisoRepetir= and defaulting to 24, where 0 means never. One "normal again" mail should go out on the first clean run. The alert must still never carry a punch record's fields.

Right now the report step decides to alert from the current run alone. A run that ends with a status other than 0 gets the mail, and a finished run gets none. There is no memory between runs, so the same failure produces the same mail every time the exporter runs. The alert includes a tail of the log. `logTail` removes lines containing "Registro: ", "Bajando Registro" or "Registro con ". That word list is fragile. Records that are set aside for other reasons may be logged with different words: an enrolment that is too long, a moment that is not real, a state without a letter, or an enrolment with an embedded line break. Those lines could leak a number or a time into the mail.

The repetition has to be fixed by remembering what was last told. I will keep a small state file under Diario. It holds the alerted run's status and the terminals it did not read, each with its position, address and outcome, plus when the alert went out and when it last went out again. The run history looks like a tempting source for "the previous run", but it records runs, not mails. It cannot tell me whether an alert actually reached anyone, and it is bounded. A separate file that exists only while an alert is outstanding answers the question directly. The recovery mail removes it.

The decision follows a fixed order. Runs with no status, and runs that stopped because another run was already under way or because of a signal, change nothing. A finished run sends a recovery mail only if something is outstanding. Any other state that differs from the stored one alerts again. The same state sends a reminder once `report.end - reminded` reaches AvisoRepetir hours, and otherwise logs a line saying it was not sent. A mail that fails must not move the state forward, so the next run tries again. That applies to a failed first alert, which must leave no file behind, and to a failed recovery. A state file that cannot be parsed counts as no alert outstanding: the run alerts and writes a good one. The file is created private, 0640, regardless of umask. A bad AvisoRepetir value is logged and 24 is used in its place.

For the record leak, the log-tail filter should classify each line by its kind, not by matching words. That probably means asking the run log itself whether a line carries a record. `sendAlert` has to become the step that reads the state, picks the mail, sends it and writes or removes the state. The alert, reminder and recovery subjects and bodies need distinct wording. The recovery body names the alert it answers.

The existing test that ran a finished run after an alerting one expected one notice in total. It now has to expect a second notice ending in ": corrida con estado 0 (normal de nuevo)", and then no further notice from another finished run. The failed-alert test should also check that no state file is left.

A table-driven test should walk sequences of runs on their own clock, hours apart. The sequences cover the same failure, a changed outcome, a changed terminal and a changed status; reminders at 24 and 48 hours by default, at 2 hours, and never with 0; the bad setting; recovery followed by a fresh alert; failed recoveries and failed alerts; and the signal and already-running runs in between. For each run it checks which mail went out, its subject and body, and the last log line. Another test covers the unreadable file and the permissions. A third runs records of every rejected kind and checks that each piece appears in the log but never in the alert.